When I change a setting the slip file also stores, such as tax mode, tax rate or layout, on an empty new slip, the program now treats the slip as changed. Then 計算, 新規, opening another slip or closing the window asks the unsaved-changes question, even though nothing would be lost. That is a false alarm and it gets in the way. The question should only come when the slip holds, or held when last clean, some entry of its own beyond the date. On a slip with lines, the same setting changes the totals and should still ask.

Right now isChanged compares currentLines() against the snapshot m_clean taken at construction and in markClean. Any setting the slip file records, like tax mode, rate or layout, changes those lines. The date does too. So an empty new slip counts as changed as soon as the user touches the 設定 panel or the layout toggle. The comparison is right that the file would differ. It just doesn't ask whether anything worth keeping is there.

I'll keep the line comparison as the first test, so an unchanged slip stays unchanged. I'll then require that there is actual work before saying "changed". For that I'll gather the slip's own texts: TextDay first, then Text1 0 through 4, TextUserNo, and the five line fields for every line up to kLines. A small helper skips index 0, the date, and reports whether any other text is non-empty. I also need a snapshot of these texts at clean time, m_cleanOwn, set in the constructor and in markClean. Without it, a slip whose lines the user cleared would read as empty and lose the question. Checking both now and clean-time covers both cases. I won't list every settings field to leave out of the comparison. That list would drift whenever the file format gains a setting. Keying on the user's own input is sturdier.

I'll also change linesBeyondSevenHoldText to start at SlipDocument::kShortLayoutLines instead of the literal 7. Tests should pin two things. First, toggling tax mode, rate and layout on an empty new slip leaves isChanged false and lets 計算 open another slip with no prompt. Second, after entering a line and calling markClean, the same setting makes isChanged true and the leave question appears.